When RealTraffic stops reading its socket, the plugin's sends to it can block. Today the socket layer offers only a blocking send of every byte and a wait for readability. A hung RealTraffic can then stall whatever thread sends positions to it. The plugin needs three things on both POSIX and Windows: a way to send without waiting, a way to wait a bounded time until a send can go again, and a way to size the system's socket buffers. With these, a stalled RealTraffic costs dropped lines and does not freeze the plugin.

The POSIX socket code has sendAll, which loops until every byte is taken, and receive. It has waitReadable, which polls for POLLIN, with a negative timeout treated as 0. Nothing lets a caller try a send that returns at once. So if the peer stops reading and the send buffer fills, the caller blocks.

I'm adding sendNow, which does one send with MSG_NOSIGNAL | MSG_DONTWAIT, so it never waits whatever the blocking mode. It retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. Any other error goes through fail() and returns -1. Otherwise it returns the byte count. That lets the caller tell "no room" apart from "failed". Windows has no per-call flag, so there the socket must be non-blocking, and the header will say so.

For waiting, I'm not copying the poll loop. waitReadable and a new waitWritable both go through one private waitReady(writable, timeoutMs), which asks poll for POLLIN or POLLOUT. A reset connection shows as POLLERR or POLLHUP, so the wait reports ready and the next send surfaces the error. I also need setBufferSizes to set SO_RCVBUF and SO_SNDBUF, where 0 leaves a size unchanged. Tests use it to give a fake RealTraffic a tiny receive buffer so a stall arrives quickly.

The header and the Windows file get the same functions; the Windows wait uses select with an exception set. The link code then uses these to drop a line that finds no room, and to finish a line that was only partly sent before starting another. A test should pin down that a non-reading peer never blocks the sender, that lines are dropped whole and never cut, and that the stall is not treated as a disconnection.